Today the run only moves forward: there is no way to look back at an earlier generation or to pick one from the population chart. I want a click on the chart to bring back the board of the generation under it. While that board is shown, the status line should say it is an earlier generation than the latest, and the chart should mark it. Editing the board there should drop the recorded future, which matters for comparing and retrying runs.

The run panel's header is where the change lands. Its Status carries the seed, a problem text and the rules, and edited() updates the status line and the chart's latest point. There is no notion of a generation that is not the latest, and the chart does not react to clicks. I add a latest field to Status so the status line can read "Generation N of M". I add wentTo() for a board the chart already holds, and a callback setter, whenChartClicked, taking a std::function. A callback keeps the panel ignorant of the steering, which is what actually rebuilds the board from its history. Doing the rebuild inside the panel would tie the view to the model.

The marker is one more line series across the plot at the shown generation, hidden while the shown generation is the latest. showMarker() places or hides it. generationShown must send a generation at or below the last chart point to wentTo rather than adding a point. After an edit, the chart points beyond the edited generation go, so edited() should drop them. A test should check that a click maps to the rounded generation, that the marker hides once the run is back at the latest generation, and that an edit trims the later points.